The e2e xrun split puts xruns on the program whenever a callback applied a save, or whenever its CPU time exceeded half the period. The callback no longer does file work, and on a virtual machine the thread's CPU clock keeps running while it is preempted. Both skew the blame. Only callbacks that really used the CPU without being preempted should count against the program, and the report wording should say so.

Today xrunShares adds render, events and save into XrunShares::program, and those counts come from TimingReport::blame. That check takes a save to be the program's fault no matter what, and otherwise compares only CPU time against half the period. The save case is stale because the save is now handed to the file thread. The CPU test alone misleads on a VM, where the guest's CPU clock can rise while the host runs something else. The timer now records involuntary context switches per slow callback, and blame gives the callback's kind only when preemptions is zero and 2*cpuNs exceeds periodNs. Everything else goes to "preempted".

In this file the arithmetic stays as it is, with program still render + events + save. Only the field comment and the snprintf text need to change. The text should say "never preempted" and treat saving as one of the program's kinds, the same as rendering and applying events, instead of "after a save". I keep the text within the 300-byte buffer. A test should check that a slow callback with nonzero preemptions and high CPU counts as preempted. It should also check that a save with low CPU is not blamed on the program.